Each game frame currently makes four round trips to the X server just to read input. It asks whether the window has focus and then always queries Left, Right and Space, even when the frame cannot use some of those keys. That is a measurable slice of the per-frame cost. A frame should ask the server only for the keys it can actually act on, and it should know focus without a query. The frame benchmarks and their report should still reflect what a playing frame really pays for.

Today runFrame passes scene.window.hasFocus() to sampleHeldKeys, which reads all three keys, so every frame makes four requests. Focus can instead be kept in the shell state. main seeds it from hasFocus() at startup, and focus events keep it current. The keys can be chosen per frame. Space matters only once a game has ended. The arrows matter only on the Playing screen when the playing update will run, and that includes a frame where Space restarts an ended game. So sampleHeldKeys takes the set of wanted keys, and the frame asks for Space first and for the arrows second. A simpler fix would be to sample everything only on the Playing screen, but that would still query Space throughout active play and the arrows after an ending. The edge worth pinning down in a test is the restart frame: Space pressed after an ending must also yield the arrows for that same frame.

In the benchmark file, the focus query is no longer a phase of the frame, so focusPart goes away. Its name constant and its entry in the parts loop go with it. keysPart now asks for what a playing frame asks for: the arrows only, with focus given as true. The comment on keysGivenFrame should talk about the keyboard's two requests instead of four. The report that prints the phase breakdown has to drop the focus figure and relabel the keys figure as held arrow keys. It also needs its sum corrected.